Tests type a grid line (department, code, quantity) in several places by spelling out the same steps and column checks each time. That duplication is noisy and drifts easily. Typing a line the way a user does should be one shared test helper that every test uses.

In the CrossRoads walk-in test, a line is typed step by step. The test asserts the cursor starts at colDepartment, types "WC" with Enter, asserts it moved to colCode, then types "WC004" and "2". The cash-entry fixture has its own typeLine that repeats this sequence around a local Typist. Since Typist already holds the grid and its column accessors, the sequence belongs there as a method. The fixture's helper and this test then both delegate to it. Because it lives in Typist, every test gets the same checks, not just one fixture.

This test keeps its Typist t, because it still reads t.cell(1, colAmount) afterwards. The sequence collapses to one t.typeLine call. The using declarations for colCode and colDepartment then have no use in this file and can go, while colAmount stays. The column assertions move inside the helper, so a cursor that fails to advance still fails the test, though the fatal assertion now returns only from the helper rather than stopping the test. Behaviour should be unchanged, and the amount check of "2600.00" still pins down the result.